In bitrate mode the encoder chooses which changed blocks to send in an inter frame by compressing candidates one at a time on a single thread. It keeps going, biggest difference first, until the frame budget is spent. The rest of the encoder is moving onto a worker pool, and this step remains a serial bottleneck that also rescans every block for each pick. I want this selection to use the available threads. The output must stay byte-for-byte identical whatever the thread count: the same blocks picked, in the same order, with the same overshoot on the last pick.

Today `SelectBlocksWithinBudget` loops while the pick count is below `Blocks.size()` and `Spent` is below the budget. On each pass it calls `MostChangedUnsentBlock`, which scans every block for the first unsent one with the largest `Difference`. It uses a strict greater-than, so among ties the lowest index wins. It then compresses that block with the single `BlockDeflater`, marks it `Changed`, and adds its `CompressedSize` plus `PerBlockOverhead`. The budget is tested before each pick, so the last pick can pass it. The whole thing is serial, and the scan makes it quadratic in the number of blocks.

The pick order does not depend on compression results. I can compute it once up front: collect the unsent blocks and `std::stable_sort` them by falling `Difference`. The stable sort keeps index order among equals, which reproduces exactly what repeated first-largest scans would give. With the order fixed, I can compress the next several ranked blocks together through the pool, using the same list compression the send path uses. I then walk through them one by one with the original spend test. A parallel search for the single best block would keep the one-at-a-time compression and gain nothing.

Some compressed blocks will not be reached once the budget runs out. Those stay unchanged and get `CompressedSize` set back to 0, so they are not sent and the result matches a one-thread run. The cost is wasted work, so the batch size matters. On a pool of one it should be a single block, which keeps the old behaviour. Otherwise the first batch is one block per thread. Later batches estimate how many blocks the remaining budget buys at the average cost so far, but never fewer than the thread count. The average needs a floor of 1 to avoid dividing by zero, and `Budget - Spent` is only evaluated while `Spent < Budget`. The batch end is capped at the ranking size. If no blocks are unsent, the loop never starts.

Alongside this, the header needs the ranking vector as a member kept for the run, so it isn't reallocated each frame. The old finder is replaced by the ranking and batch-size helpers, and the single deflater gives way to per-slot deflaters behind the pool. That per-slot wiring is probably handled in the compression helper, and I still need to check it. I should also confirm that the writer trusts `Changed`, since compressed data now persists across frames.

A test should set budgets right around the exact cumulative cost of the first few picks, with a little slack below and above. It should check how many blocks go out, with blocks whose streams all differ in size and a known difference order that includes ties. Above all, it should assert that the sent set is the same for one thread and for many.